The white-balance fuzzer builds its tuning from scratch: it fills in only the handful of fields that initialisation range-checks, then scatters random words across the whole record. Most inputs are therefore rejected or run with every optional stage off. Smoothing, the P0 floor, P2 adjustment, parent-block weights, sunset, fluorescent, extra colour, panel protection and face compensation are hardly ever exercised. The face tuning also lives inside a single test. I want one shared, known-valid tuning with these stages switched on, plus a matching skin scene and face report, so that tests and the fuzzer can both start from it.

The test fixture header already offers MakeInit, a valid base tuning, and the Scene class, which writes synthetic block statistics and turns them into an AWB_INPUT_T. No valid tuning there has the optional stages enabled. The face-frame test sets up face compensation by hand: it turns on kFaceAWBEnable, kFaceAssistEnable and kFaceRGBHighThr, and writes raw offsets for the skin hue (35000 at 8832 and the next two words), 8880, the tables at 8980 and 9300, and three bands starting at 9528. Meanwhile the fuzzer's own MakeInit zeroes the record, sets the gains, slope, rotation unit, norm target, gain max and light areas, and then writes fuzzer words anywhere in the structure. Random words rarely produce a consistent enable together with sane parameters, so the deeper branches stay cold.

The fix is to put valid configurations in the fixture and let everything share them. I'll lift the face block into a PutFaceTuning helper, unchanged, so the face-frame test can call it and keep exactly its current values. I'll add a PutPanelTuning helper in the same style: panel enable, neutral share from 20 to 80, LV limit 180, rise and hold thresholds of 5, and strength and speed of 100. MakeFeatureInit then starts from MakeInit and switches on the remaining stages, using values of the kind the unit tests already use: one-shot smoothing between LV 50 and 150; the P0 floor and P2 adjustment; parent-block weight mode 3 with LV points 50, 100 and 150 and flat LUTs of 16; the per-light statistic limit; and the sunset, feature and extra-colour parameter arrays. Then it applies the panel and face helpers. The face gain smoothing speed (50 at 8804) and its smallest step (1 at 8808) go only into MakeFeatureInit, not into PutFaceTuning, so the existing face test sees no new words.

I'm choosing this over hardening the fuzzer's hand-built tuning. A second copy of "valid" in the fuzzer would drift from what the tests use, and a tuning the tests trust is a better starting point for mutation. With it, the fuzzer can pick either MakeInit or MakeFeatureInit, copy the record, and mutate mostly within the tuning block.

For face scenes, Scene gets AddSkin, which fills block columns 30..59 and rows 20..49 with (2400, 1500, 1100). SkinFace returns the matching single-face report: left -500, top -556, right 0, bottom 111, size 77. These coordinates depend on how face windows map onto the grid. I still need to check them against the face-window tests, so that the window lands on the painted blocks and not beside them.

Many fields have no named constant in awb_tuning, so several offsets stay raw integers with short comments. That is fragile if the layout moves, but it matches the existing test. A few things need care. MakeFeatureInit returns a unique_ptr, so callers that want a value must dereference and copy it. The extra-colour array has 29 entries and the feature array 9, and each must line up with its word count. Sunset and the others are written with a stride of 4 bytes from their base constants.

For tests, the face-frame test should be switched to PutFaceTuning with no change in behaviour. A check that MakeFeatureInit passes initialisation and runs the closed loop on day and tungsten scenes without errors would pin down that it is really valid. The fuzzer should use both tunings, AddSkin and SkinFace.